The listener tests no longer build, because the accept loop now needs the server context as well as the listening socket. The fixture should hold a shared context, kept alive by its own share, the way the launcher gives one to the accept thread. The accept loop and its workers can then be tested against real server state.

Today the fixture passes the address of its `listener` socket to `start_thread`, and `run_accept_loop` casts that back to a `platform::Socket*` to call `accept_loop` with the native handle. That signature no longer exists. `accept_loop` now takes a `std::shared_ptr<ServerContext>` plus the handle, and it gives each connection's worker its own share of the context. The fixture has to own a context for the lifetime of the test, and the thread has to be able to reach it. A single pointer to the socket cannot carry both.

I could copy the launcher's approach and heap-allocate an args struct that the thread frees. That is more than a fixture needs, because the fixture outlives the acceptor thread: TearDown joins it. So I pass `this` and read both `context` and `listener` from the fixture. The shared_ptr is still passed by value, so workers hold real shares, as in the launcher. I also need to include `<memory>`. The tests should still check that connections are accepted and served. They should also check that TearDown still ends the loop, through whatever it does now, probably closing the listener, since `accept_loop` ends on a closed listener as well as when `lifecycle.running` is cleared.